The replacement tests and the seed generator still index the MAG combo and checkbox arrays with bare integers like 8, 17, 18, 13 and 15. Readers have to know by heart which slot is the gas field or the photo-delete checkboxes, and any reordering of the slots breaks the tests without warning. These spots should use the named field and checkbox constants that the sheet code already provides, so the intent is readable.

In this test file, `choixGaz` sets `cocheComboMAG[8]` right before it sets `comboMAG[ChampMAG::Gaz]`. The reader is left to trust that slot 8 is the gas checkbox. The photo tests do the same with `cocheComboMAG[17]` and `[18]` for assembly and macro. The names already exist (`ChampMAG` for the fields, and probably `CocheMAG` for the extra checkboxes), so the bare numbers are the only thing hiding the meaning. I use `ChampMAG::Gaz` for the checkbox that pairs with a field and `CocheMAG::PhotoAssemblage` and `CocheMAG::PhotoMacro` for the photo ones. This keeps one naming scheme across checkboxes and combos. A local alias in the test would give a second set of names that could drift.

The names must resolve to the same values, or the tests would quietly exercise different slots. I still need to check that `CocheMAG` really holds 17 and 18 and that `ChampMAG::Gaz` is 8. The window tests and the fuzz seed tool have the same bare indices and need the same treatment. The seed tool has to include `sheet/NomsChamps.h`. No behaviour changes, so the existing assertions stay as they are.